The card-allocation legend draws its five words (normal, event, motion, camcorder, other) in equal slots across the width of the bitmap. Those slots do not line up with the colour swatches in the picture, so words land on or away from their swatches. Each word should sit just after its own swatch and stay clear of the next one, in the user's language. The controls should also share one typeface with both Latin and Hangul letters.

Today CPicture::SetSlotCaptions cuts width() into as many equal slots as there are texts. Each caption then starts captionOffset_ pixels into its slot, elided to fit. Bitmap 278's swatches are not evenly spaced; they sit at 2, 59, 109, 164 and 240 and are 9 pixels wide. So equal slots cannot match them. I'm replacing the slot scheme with explicit areas: SetCaptions takes a list of QRects alongside the texts. paintEvent draws each text left-aligned and vertically centred, elided to its area's width, over min(areas, texts) entries so a short list on either side is harmless. I could have tuned the offset or padded the slots, but no single offset fits uneven swatches. The geometry belongs to the bitmap, so a ShowAllocationLegend helper sets bitmap 278, 10-pixel type and the five rects together. Callers of SetSlotCaptions still need a look and must move to the helper.

The font part sends every skinned control through one skin::ControlFont(pixelSize) that prefers Noto Sans CJK KR, with DejaVu Sans as a fallback. The button and list controls pick it up too, and the header keeps Sevenet 7 first. A test should pin each word's left edge at swatch+13. It should also check that a long translated word ellipsises before the next swatch, and that mismatched list lengths draw only the paired entries.